Some late-bound tests are weaker than they look. One check folds two calls into a single number (`Execute("Siedem") * 10 + Execute("osiem") == 78`). Wrong results can still add up to 78, and a failure does not say which call broke. The case-insensitive name test also covers only three names. Each result should be checked on its own, and name matching should be tested on more kinds of names.

In `RoutinesAreFoundAsTheMethodsItemsAreNow`, the test sets `betas` to point at `Eight` and renames it to "Osiem". It then expects "Siedem" to give 7 and "osiem" to give 8, but checks both through one arithmetic expression. That check passes for any pair whose weighted sum is 78, so a lookup that hits the wrong item could slip through. When it does fail, the message shows only the sum. I am splitting it into two `EXPECT_EQ`s, one per call, so each value is pinned and a failure names the call. A `std::pair` comparison would also work, but two plain expectations read better and match how the surrounding checks are written. Other tests in the suite have the same folded-sum habit and are getting the same split.

In `NamesMatchWhateverTheCaseOfAToZAndOnlyThat`, the test registers three names and reads them back upper-cased. That never tests a lower-case query, a very short name, or a name ending in a lone digit. I am adding "Abc" read back as "aBC", "Obiekt_8" as "OBIEKT_8", and "Obiekt_trzy13" as "obiekt_TRZY13". Together they cover both directions of case change within one name. The `AddClass` loop now wraps onto two lines. The later part of the test, about non-letter bytes and Polish letters, stays as it is, so the "only A to Z" side is still covered.